The report command line cannot take on/off switches. Every report option is read as a name followed by a value, either after "=" or as the next argument. The new pedigree report needs switches that only turn things off, such as leaving the pictures or the address block out. Today such a switch would swallow the next argument as its value, or fail with "needs a value". The help text would also show an empty value slot after the switch.

Wanted: a report option can be marked as a plain switch. It is given bare and counts as set. Giving it a value is a usage error. The help lists it without a value.

Right now RunReportCommand splits "--name=value" at the "=". Without an "=", it takes the next argument as the value, or fails with "needs a value". Only after that does it check whether the name is kPdf, kDatabase or one of the report's own options. So a bare switch is treated as if it had a value, and unknown options are only reported once a value has been consumed. printReportOptions always prints "--name value". For a switch that leaves a dangling space and a blank value slot.

The pedigree report's entries carry a trailing extra field for "no-pictures" and "no-address", which I read as a flag member on ReportOption. To use it, I need to know which option I am looking at before I decide how to read a value. So the lookup moves ahead of value parsing, and I use find_if instead of any_of to keep the matched option. If the option is a flag, I store "yes" so that args.has() is true, and an "=" value is rejected with "takes no value". Non-flags behave as before, except the "=" value is now taken from the raw argument at offset 2 + eq + 1. That is the same text that option.mid(eq + 1) gave. The duplicate check still follows, so a switch given twice is still an error. kPdf and kDatabase never match own, so they keep needing a value. Other callers that build ReportOption lists probably rely on flag defaulting to false; that needs a look.

Tests should cover these cases:
- A bare "--no-pictures" sets has().
- "--no-pictures=x" fails.
- An unknown option fails without eating the following argument.
- "--pigeon 7" and "--pigeon=7" still work.
- A repeated switch is rejected.
- The help line for a switch shows no value slot.